When the floating dashboard lies under an open sheet such as "Add Modules", clicking the sheet can leave the dashboard stacked above it. This happens after a click on the sheet's title bar, or after another program's window opens over the sheet and closes again. A click meant for the sheet's "Cancel" then lands on the dashboard. The window the user is working in, sheet included, should stay above the dashboard whenever it is clicked or gets focus back. Other tests currently hide the dashboard first to avoid this fault; that workaround should no longer be needed.

Today, when the application comes forward, the hook given to ZKCore::setHooks walks QApplication::topLevelWidgets() and calls raise() on every visible one. That list is in no stacking order, so the windows end up stacked in whatever order the list happens to have. If the dashboard comes late in it, it is raised last and sits over the preferences window and its sheet. This is probably the "open fault" that the fonts-and-sizes test works around. That test clicks the tray icon to hide the dashboard before opening the module configuration, because otherwise a click on the sheet's "Cancel" can hit the dashboard.

Simply dropping the raise would fix the ordering but lose the point of the hook, which is to bring our windows forward together. Raising only the active window would leave the dashboard and the other visible windows behind other programs. What I want is to raise the visible windows as a group while keeping their current order among themselves. So the hook collects the QWindow handle of each visible widget, skipping widgets without one, and passes the list to a platform routine, raiseKeepingOrder, in a new DesktopStacking unit. That routine has to read the real stacking order from the X server, so it needs the X connection and reply handling. DesktopCompositor, EmbeddedWindowPlace and DesktopTaskbar each already carry their own copy of x11Connection, the Reply alias and, in the taskbar, internAtom. I am moving those into a shared X11Connection header rather than adding a fourth copy, and each file keeps a thin x11Connection() that forwards to x11::connection().

Edge cases: a widget that is visible but has no native window yet is skipped rather than crashing on a null handle. Without an X connection, the new routine probably has to fall back to something harmless; I still need to look at how it behaves there. A sheet is its own top-level window, so it takes part in the ordering. Since it already stands above its parent and the dashboard when the user has just clicked it, keeping that order is exactly what is wanted.

With the fault gone, the workaround in the fonts-and-sizes test goes away. That test opens the module configuration with the dashboard still showing, which also exercises the fix indirectly.

The new test in the dashboard stacking suite has to reproduce the real situation, not an easy one. It first moves the preferences window so that the sheet's "Cancel" lies over the middle of the dashboard, kept from passing the left and top edges of the work area, and asserts that it really does lie over the dashboard frame. Each of three rounds then activates the dashboard first, as a user going back and forth would, and opens the sheet. It then clicks the sheet's title bar, at the middle of the gap between frame top and client top, and expects the sheet above the dashboard. Next it shows, activates and destroys a plain QWidget standing in for another program over the sheet, so that focus falls back to the sheet. It checks the stacking again and then clicks "Cancel". The real check is that the sheet closes within the timeout; a missed click means the dashboard was in the way.

For diagnosis, failure messages print the stacking list. The test takes a screenshot in the first round and another when the click misses, so that a failure on a CI display can be read without rerunning it.